ReadFileBytes currently returns a complete "Cannot open file …" or "Cannot read file …" sentence. Callers that want to build their own message, or word it differently, get a finished sentence instead. It should report only the bare system reason, such as "No such file or directory", and let each caller phrase the rest.

Right now ReadFileBytes wraps every failure in FileErrorMessage. A directory gives "open" with errnoText(EISDIR). A non-regular file gives "Not a regular file". A failed fopen gives the errno text, falling back to ENOENT. A stream error gives "read" with errno, falling back to EIO. Each of these becomes a full sentence that names the action and the file. That fixes the wording at the lowest level, so a caller that knows better context cannot reword it without parsing the string. I'll have each branch store only the reason text and rename the out-parameter from error to reason, in both the header and the definition. I'll also rewrite the header comment to describe the new content.

I'm keeping the errno fallbacks exactly as they are. ReadNetFile only renames its local and still discards the text. Other callers of ReadFileBytes probably exist and need a look, because any that showed error directly now has to build the message itself with FileErrorMessage. Tests should check that a missing file, a directory, and a non-regular file each produce only the bare reason, with no "Cannot open file" prefix and no file name.